When the phrase book's stored folder (from an edited settings file) points outside the start directory with "..", the book currently follows it and reads or writes files there. Such a folder should be treated like a missing one: warn that the previous folder can't be found, reset to the start directory, and leave outside files untouched on exit.

Right now loadPageIndex and openFolder only ask directoryExists(folderPath()), and folderPath simply joins m_startDir with the converted relative folder. A stored folder like "\..\elsewhere" resolves to a real sibling directory, so the check passes. The index and page files are then read from outside the start directory, and exitWriteBack could write PJDATA.tx or PMDATA files there. Folders are only ever chosen under the start directory, so a climbing path can only come from an edited settings file. I'd rather refuse it than follow it. I'll put one predicate, folderUsable, next to folderPath. It rejects any ".." component of the converted path and otherwise falls back to the existence check. Both call sites then use it, so the warnings and the reset of m_folder and m_page in openFolder stay as they are. I'm not canonicalizing and comparing prefixes, because that depends on symlinks and on whether the path exists. A component scan is simpler and predictable.

The test builds start/ and elsewhere/ as siblings, with a PJDATA.tx in elsewhere, and points the folder at "\..\elsewhere". It should show folder() cleared and the folder-missing warning as the second message, after the index warning. After exitWriteBack, elsewhere's PJDATA.tx must be unchanged and no PMDATA1.tx may appear there.